The status list tests keep their own test fixture. It duplicates the shared panel fixture's setup and also carries its own copies of the collection-record and volume-file helpers. These copies can drift apart: the hand-written record line may stop matching the real line format. Also, the shared fixture cannot be told to leave the collection file alone when the panel asks for a reload. The list tests need exactly that, because they change the title table by hand. I want one fixture and one set of helpers that every panel test can use.

Today the shared fixture's start() builds the AppState and then calls host->LoadTitleTable() to read the collection. It keeps the problem text and resets host->loads to 0 so the test starts from a clean count. The host it builds always reloads from the file. The status list fixture cannot use that. It loads the table itself through state->store.loadCollection() and builds its host with RecordingHost::ReadsNothing, so edits made by hand to state->titles survive a reload request. It also defines record, volumes and missing locally, and its record spells out the line format by hand.

I'll add a reload setting to the shared fixture, defaulting to RecordingHost::Reads, and pass it to the RecordingHost constructor. start() will then load the collection directly from the store instead of through the host. That means it also has to fill state->lists with buildSelectionLists, since LoadTitleTable probably did that before. It keeps load.problem as loadProblem. Because the host no longer does the first read, there is no load count to reset. The derived status list fixture sets reload in its constructor, so the setting is in place before start() builds the host. Keeping the setting as a field, rather than adding another start() overload, keeps the existing callers unchanged.

I'll move the helpers into the shared fixture. record will build a Line and use Line::text(), so the format has only one source. I still need to check that Line's other fields default to what a new title has, meaning the 未登録 values and the dates the old string used. I also need to check that the derived fixture no longer needs its own host->panel assignment. The tests should show two things. First, loadProblem is still reported. Second, with ReadsNothing, a title table edited by hand is still what the panel shows after it asks to reload.